The save-safety tests still set up saving by writing straight onto the project model. They turn on the backup flag, set the editor folder, and set and check the modified flag on the model. Saving is moving away from that. Backup choices are passed into the save call, and the modified state belongs to the open-project session, not to the bare model. The two tests that depend on this need to follow: the unwritable-backup case and the refused-names case. They should keep pinning down the same guarantees, exercised through the way saving now works.

Today backupThatCannotBeWrittenIsReported sets m->makeBackup and m->editorFolder on the sample model. It puts a plain file where the backups folder should be, calls saveProject, and expects success with an empty backupPath and a warning mentioning "backup". It also checks that m->modified is cleared. namesThatCannotBeSavedAreRefused sets m->modified, calls saveProjectAs with a bad name, and expects the flag to stay set and the folder to hold only "taken.adv". Both tests lean on state the model is losing. Backup settings now go into saveProject as a separate options value. Modified state and saveAs live on the session, just as the other tests now go through a session for import and room edits.

For the backup test I build a SaveOptions with makeBackup and editorFolder and pass it to both saveProject calls. The folder is still created with mkpath, and the blocking file still goes inside it. I drop the modified check here. A plain saveProject on a model has no session whose dirty state it could clear, and I don't want to invent a flag just for the test. The rest stays as it is: reopening the saved project and the second save that produces a real backup file once the blocking file is removed.

For the refused-names test, asserting on a model flag would no longer prove anything. I create a ProjectSession over a MessageCatalog, replace its model with the sample project, and call markModified. Then I save through session.saveAs and check session.isModified() afterwards. That keeps the guarantee the test exists for: a refused save-as leaves the work marked unsaved and writes nothing. The listing check still runs, so it still catches stray temporary or hidden files. The catalog has to outlive the session, so it is declared first as a local const.

The file needs the projectsession header. I should confirm that SaveOptions is reachable from the headers it already includes, probably projectfile.h. I also need to check that saveProject's options argument is optional, because other tests in this file may still call the three-argument form. The refused-names data rows, with their expected message text, stay unchanged. The test still has to pin down three things: the refusal message, that the session stays modified, and that the directory stays untouched.